The SQLite checkpoint store shares a parent's large-channel blobs with any child whose versions follow its values. It assumes that a channel whose version has not changed still holds the same value. That only holds when a run saved the parent. A checkpoint saved by hand, or saved again in place over a run's, may keep a version while its value changes, and a child could then inherit the wrong blob. Pending writes are also checksummed only as a loose row, so a write that a damaged index no longer finds reads as never written. Records need to say whether a run saved them, and write checksums need to bind each write's place in its set and the set's count.

Today `encode` always writes format mark 3. `decode` accepts 3 or 2 and picks a blob entry width of 5 for format 3 and 4 otherwise. Nothing in the record says how the checkpoint was produced, so the sharing of a parent's blobs, which the store does for checkpoints whose versions follow their values, cannot tell a parent a run saved from one a user wrote by hand. Pending writes get `write_sum`, which binds thread, checkpoint id and record and nothing more. A row that vanishes behind a damaged index leaves no trace.

I will mark run-saved records with a new format number, 4, and otherwise keep the layout of format 3. `encode` chooses it when `checkpoint_codec::versions_follow_values(checkpoint)` holds. `decode` accepts 4, sets `saved_by_run` on `Decoded`, and treats every format except 2 as having digest marks in blob entries. Flipping the blob-entry test to compare against `kFormatBeforeSums` keeps that rule correct for both 3 and 4 without listing each. A separate column or a flag inside the record would also work, but the format mark is already the first element and already checked. Reusing it keeps old format-3 files readable unchanged, and a hand save in place simply rewrites the mark to 3, which is exactly the "may not" case. `needs_sum` looks at the single character after `[`, so it must accept '4' as well as '3'. That stays correct only while format numbers are single digits.

For writes I add `member_sum`, which binds thread, checkpoint, ordinal and record, and `write_set_sum`, which binds thread, checkpoint and count. Each uses its own domain label so neither can be mistaken for the other or for the old `write_sum`. `write_sum` stays for checking layout-3 rows once during an upgrade. The layout file gains the `ord` column and the `vantorel_checkpoint_write_sets` table, and the store's parent-blob sharing has to require `saved_by_run` as well as a matching checksum. The write path and the read path still need a look, to assign ordinals from 1, store the count, and check that the count matches the rows found.

There are edge cases. A format-4 record with a 2-element blob entry must still fail as corrupt. Format 2 records stay without sums. A checkpoint with zero pending writes needs a defined count, presumably a set row with count 0 or no row at all. Which one the reader expects still needs deciding.

Tests should cover several things. A run-saved checkpoint round-trips with format 4 and `saved_by_run` true. A hand save round-trips with format 3 and false, and so does a hand save over a run's checkpoint in place. A child of a hand-saved parent does not share its blobs. `needs_sum` is true for both marks. `member_sum` changes with the ordinal. And deleting one write row while keeping the set row is reported as damage rather than read as an empty set.